The fault-injecting test file system can make copies, writes, listings, opens and metadata changes fail, but it has no way to make reading a file's bytes fail. Code that reads files therefore cannot be tested for how it handles a read error partway through a file. I want to be able to inject a read failure at a chosen byte of a chosen file, or of any file.

The test file system wraps `runtime::HostFileSystem` and keeps a list of `Fault` entries. Each entry carries an op, a case-blind name, `atByte`, `times` and `error`. Listing goes through `unlessFailed` with the path's name. Reads, though, are passed straight to the host, so no entry can touch them. I'll add a `Read` op. I'll also override `readAt` so that any read whose range `[offset, offset + size)` contains `atByte` returns the fault's error, and I'll note the meaning of `atByte` for reads in the `Fault` comment. A read that stops short of the byte still succeeds. That lets a test watch the code under test get partway through a file before the failure hits.

`readAt` is given an `Fd`, not a path, so `unlessFailed(op, name, ...)` doesn't fit as it is. I'll look up the name through `m_names` keyed by `file.get()`. That map probably gets filled in `open`, and I need to check that it does. A dead file system still returns `EIO`. `times` counts down only when it is positive, so -1 keeps failing every time. The read failure goes unlogged, as the enum comment says. A test should pin down that a read at the byte fails, that reads before it succeed, and that a read is allowed again once `times` runs out.